The comment above the DiffersFromIconvWhereDocumented test misleads readers about where glibc's iconv and Windows disagree. It does not clearly say that Big5's row 0xC6A1-0xC8FE is read by both sides as the Private Use Area. It also names encodings inconsistently. The comment should state plainly which user-defined areas each side reads, so it can be trusted as the record of documented differences.

The current comment says iconv "lacks the user-defined areas that Windows reads as the Private Use Area but CP932's (and Big5's row 0xC6A1-0xC8FE)". Because of where the parenthetical sits, a reader can take it to mean Big5's row is one more area iconv lacks, or one more exception, and cannot tell whether iconv maps it to the Private Use Area as Windows does. I want the sentence to say outright that iconv reads no user-defined area except CP932's. It should also say that Windows and iconv both read that area as the Private Use Area, and both read Big5's row the same way. That makes clear those ranges are agreements, not differences the test must list. The Johab clause also runs two facts together. Adding "and" separates the jamo mapping from the trailing consonants that Windows does not read at all.

I am also switching the encoding labels to SJIS and JOHAB, probably to match the names iconv uses for them. This is a comment-only change, so the test's behaviour stays as it is. I should still check that the test's table of differing pairs agrees with the reworded comment, and that it lists nothing for CP932's user-defined area or the Big5 row.